The source is out of step with the project's formatting rules, and the drift is being noticed across several files. The access specifiers in classes such as the strand wrapper and the ID pool sit flush at column zero instead of being indented. Short function bodies are packed onto one line next to their signature. Each reformat therefore shows up as noise in unrelated reviews and blame. I want these files brought into line with the formatter's output, so a formatting pass reports nothing. Behaviour must not change at all.

In this file, `Strand` and `IdPool` write `public:` and `private:` at the left margin. Several free functions keep their whole body on the signature's line: `CurrentPools`, `TheRegistry`, `AcquireClientId`, `ReleaseClientId`, `AcquireServiceNumber` and `ReleaseServiceNumber`. The formatter settings the project expects indent access specifiers by two spaces. They also do not allow short function bodies on a single line outside a class body. So the current text is exactly what a formatting run would rewrite. Other files have the same drift: the server-port code shows the same unindented specifiers in `Instances`, `LocalEndpoint` and `ReplyPath`, along with one-line bodies like `ServerPort::~ServerPort`. It also has a few over-long lines that need wrapping. I'll fix all of these in one sweep rather than piecemeal.

I am going to apply the formatter's result as-is and not hand-tune anything. Selectively adding exceptions or keeping one-liners would leave the next formatting run dirty again, which is the problem I'm trying to remove. Whether the configuration file itself needs adjusting to match this layout is something I still need to check. If it doesn't already request these settings, the files will just drift back.

Nothing semantic moves. The body of each function stays the same expression. `CurrentPools` still falls back to `TheCore().pools` when `t_pools` is null, and the ID pool logic is untouched. The edge cases here are about not slipping a real edit in among the whitespace. I'll review the result with whitespace-insensitive comparison to confirm it's purely layout. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatting dry run over these files produces no further edits.